The oscilloscope monitor of a channel shows only a blank screen and never draws its trace. It should draw the signal in the model's foreground colour, as dots or a line depending on its kind, on the usual monitor screen with optional dotted grid and solid mid line, so users can see the waveform.

Right now MonitorFrame is a fixed-size black screen with a green graticule and a small legend. It stays blank until a display is put in through setDisplay(), and it paints its graticule privately in paintEvent. The oscilloscope view I am writing has to draw the same kind of screen, but with colours and options taken from the TMMOscope model: BackgroundColor, GridColor, DrawGrid and DrawMidLine. Copying the graticule code into the view would let the two drift apart. So I am adding a static MonitorFrame::paintScreen(QPainter&, QRectF, background, grid, drawGrid, midLine). It fills the background and, when drawGrid is set, draws a dotted 8 x 4 graticule whose horizontal mid line is solid when midLine is set. A spectrum display can probably reuse it too. Only QPainter gets a forward declaration in the header, so the header stays light.

MonitorFrame's own paintEvent should probably call paintScreen as well, so the frame and its displays look the same; I still need to check that. OscopeView covers every pixel, so it sets WA_OpaquePaintEvent. It returns right after painting the screen when the trace has fewer than two samples, because the x step divides by size minus one. A test should check both cases: with DrawGrid off only the background is painted, and with midLine set the centre row is solid.